Looking up a list by its id, or a list override by its number, scans the whole table from the front every time, and the same holds for the font and style-sheet lookups. Documents with tens of thousands of fonts, styles or list overrides therefore take seconds to read. These lookups should be fast on large tables and still give exactly the answers a front-to-back scan gives today. That means the first matching entry, correct results after the table is cleared, and correct results when an entry's id or number is changed after earlier lookups.

Right now TRVRTFListTable97::FindListIndex and TRVRTFListOverrideTable97::FindOverrideIndex each loop over FItems and return the first position whose Id or FNumber matches, or -1. The font list and style sheet do the same, so with many entries every lookup costs a full scan, and repeated lookups during reading get slow. I'm adding a shared, lazily built first-occurrence index, TRVRTFFirstIndex. Each table holds one as a mutable member so the const lookup methods can fill it, and each lookup passes it a key accessor. This is better than a separate map kept in sync inside AddNew. The key is assigned after AddNew returns (overrides.AddNew().FNumber = n), so the index cannot know the key at insertion time.

That late assignment is the main edge case. The last entry is probably still being read when a lookup happens, so its number may change afterwards. I'm assuming Find treats the last entry specially, and the test has to confirm that. Earlier entries can change too, through the non-const Items accessor. So Items(Index) resets the index whenever Index + 1 < Count(), meaning any entry other than the last. Clear must reset it as well, otherwise stale positions would survive into a refilled table. The const Items overload needs no reset.

In this header, both list tables get the include, the FIndex member, the resetting Items and the resetting Clear. The style sheet and font list get the same treatment, except that fonts have no mutable Items, since a font's number never changes. The test should pin down several behaviours: first-match results with duplicate keys, the default-font fallback position, a fresh answer after Clear, renaming the last override after a lookup, and renaming earlier entries in both the override and list tables.